The host interpreter keeps its machine state as loose globals: the registers, the call-site index, the stop flag, the string-accumulator pointer, the last accumulator and the stack pointer. Every test fixture has to zero them one by one, and it is easy for a new piece of state to be missed, so that one test can leak into the next. I want this state grouped in a single place that can be reset as a whole. I also want the runtime tests updated to read and write it there, so they keep checking the same behaviour as today.

Today the runtime tests reach straight into globals. The call helper sets reg_accum, reg_operand and reg_lindex, clears run_stopped, and hands back whatever the routine printed. The tests then check reg_accum, reg_operand, str_aptr, f_accum, f_operand and ch, and set iCSP, as bare names. The HostTest fixture's SetUp resets them by hand: it clears g_var_seg, zeroes the registers, last_accum, str_aptr, printfLocal, run_stopped and iCSP one by one, and sets integer_ops to 1. That list has to be kept in step with every global the runtime adds. Nothing checks it, so a forgotten field carries over from one test to the next.

The underlying need is to group the interpreter's state. The interpreter source is moving its registers, iCSP, StkPtr and last_accum into a single HostMachine value named vm. The string code drops its own str_aptr global and uses vm.str_aptr. A reset_host_machine routine assigns a fresh HostMachine{} and clears the stack and g_var_seg. Once that exists, the fixture's SetUp is just reset_everything() followed by reset_host_machine(), and a new field is covered as soon as it gets a default. Other groupings happen at the same time: emit.fCODE and emit.integer_ops, cstrings.ConstantStringPtr, and a firmware object that holds varSpace. I could keep the old names as references into vm, or wrap them in macros, so this test file would not need touching. I would rather not. Aliases hide where the state lives, and they would have to be maintained next to the struct, which defeats the point.

That leaves this runtime test file with a mechanical rename. Every register access becomes vm.reg_*. run_stopped, iCSP, str_aptr and reg_strscratch go through vm. The single-precision comparison checks read vm.f_accum and vm.f_operand, and the board test reads vm.ch. The translator-window test sets and restores firmware.varSpace, writing VAR_AREA_MAX_WORDS and then putting back 0x4000, rather than a bare varSpace. The call helper keeps its shape and only targets vm. I also have to confirm that f_accum, f_operand and ch really end up as HostMachine members. The other files probably settle that, but it needs a look.

The tests rely on a few defaults. integer_ops used to be reset to 1 in SetUp. It now lives in emit, so whatever reset covers emit has to leave it at 1; typed_op still puts it back to 1 after each use. The tests also set vm.iCSP directly before the divide-by-zero and address-error cases, and expect messages such as "DIVIDE BY ZERO @ 17". So iCSP must stay a plain field that the routines read when they report, and must not be recomputed from somewhere else. printfLocal was zeroed in the old SetUp. I need to check that it either became a vm member or is covered by reset_everything, or its reset is lost without anyone noticing.

The interpreter's local-register scheme carries over unchanged. runINT copies the registers into locals and writes them back to vm around every runtime call, because those routines work on the shared state. The tests depend on exactly that, since they call routines directly and read vm afterwards.

The tests should pin down the same things as before with no change to the expected values: division and remainder signs, stopping on division by zero, float conversion with saturation, string clamping at 255, and the address-error messages. If a state leak slipped through the new reset, these would show it as values carried between cases. It is also worth checking that the string write position starts at zero in a fresh test after one that filled the accumulator.